Several of the native JNI sources no longer match the project's formatting rules. Some lines run well past the column limit that the rest of the code keeps to, most visibly the one-line lambda bodies in the XA entry points and the `calloc` call that builds the recover buffer. Other lines are wrapped differently from how the formatter would lay them out. Please bring these files into line with the formatter's output without changing behaviour. That way the code reads consistently, a format check can pass cleanly, and later behavioural changes are not buried in whitespace noise.

Every XA entry point in this file (`xa_open`, `xa_close`, `xa_start`, `xa_end`, `xa_prepare`, `xa_commit`, `xa_rollback`, `xa_forget`) is currently a single statement. It calls `xaNative(env, [&] { return ...Verb(...); })` with the whole lambda on one line, so each line goes far past the width that the wrapped function signatures around them respect. Judging by where those signatures break, the limit is probably 100 columns. The recover path has the same kind of problem in a different shape. The `XidBuffer` constructor argument is split after the opening parenthesis, and the `static_cast<XID*>(std::calloc(...))` line is still too long.

There is nothing wrong with what the code does. The problem is only that its layout does not match the formatter's output. The same drift appears in the other native files. A member initializer list is packed onto two lines where the style puts one initializer per line. `nativeBoundary` calls pass two lambdas on a single line, and several `trace.trace` and `setByteArrayRegion` calls overflow. So I am fixing this as one consistent reformat across those files, not just this one.

I will let the formatter decide every layout instead of hand-wrapping to my own taste. Hand-wrapping would just bring the drift back the next time someone runs the tool. For most verbs this puts the lambda body on its own line inside `[&] { ... }` and leaves `});` closing the call. `xa_end` comes out differently. Its verb name and entry pointer are short enough that the formatter breaks after `xaNative(` and keeps the lambda on one continuation line. That looks inconsistent next to its neighbours, but it is what the tool produces, and forcing a match would fight the formatter. For the calloc, the break moves inside the `static_cast<XID*>(` so the `calloc` expression sits on one continuation line. In the other files, a call taking two lambdas gets broken right after the opening parenthesis, with `env` and both lambdas together on the next line. I will accept that layout as well.

The main risk is changing more than whitespace by accident. I need to check that every token is the same as before. That means the string literals such as "xa_open()" and "xa_start", the member pointers, the `count > 0 ? static_cast<size_t>(count) : 1` expression, and the `!buffer` check with its "no space for xid buffer" message. The comment above the buffer allocation stays as it is. The captures stay `[&]`, and the return value from `xaNative` passes through unchanged. Nothing in the JNI names or signatures moves, so the Java side needs no change.

Beyond this file, the sibling native sources and the boundary unit test need the same treatment, so that the whole tree formats cleanly in one pass. It probably makes sense to check whether a format-check step exists in the build and, if it does, confirm it now accepts these files. Whether it exists still needs a look.

No new behavioural test is needed, because behaviour does not change. What should be pinned down is that the existing tests, including the `Boundary` test whose own layout is being changed, still pass unchanged. Running the formatter again over the reformatted files should also produce no further edits, so the result is stable.